When the host sends a whole record of a kind we don't know, and one of its later parameters happens to hold one of the host's kinds, the channel can fall out of step. The scan for the record start runs on into the next record's zero words, sees a record's shape there, and misaligns every record that follows. Such records should be handed out whole and the following records kept in step.

FindRecordStart steps through the pending bytes looking for an offset `at` where a peer kind stands and the word at `at + kLastWordAt` is zero. It takes the first such offset as the record's start. That works for stray bytes. But when the shape sits late in an unknown record, its last word lies past `kRecordSize`, in the next record's place, and a zero parameter there completes a false shape. Take an unknown record whose third word is kReady, followed by a kCode record with zero words: the scan picks the kReady offset, and the real kCode record is then read off by some bytes.

My fix: when the shape's last word is at or beyond `kRecordSize` and `PendingWord(kRecordSize)` is a peer kind, I leave `start` at zero and still return true. The bytes read are treated as a whole foreign record, which the caller drops, and the next record is taken where it stands. Shapes that end inside the current record keep today's behaviour, so the stray-bytes case still yields one wrong record. I'm not dropping the zero check, and I'm not requiring the next-record check everywhere, because stray bytes must still be able to shift the start. I also update the comment above the function. Tests should pin down an unknown record with a kind in its third word and one with a kind in its last word. Each is followed by a kCode record, and both records should come out unchanged.